When a new residue is created, ring bonds keep the single/double pattern that valency assignment gave them for counting hydrogens. Imidazole, indole and purine rings come out with odd mixes of double, single and delocalised bonds instead of being typed aromatic as a whole ring. Their bond types should match the component dictionary.

In creat_new_, use_valency_ gives ring bonds a Kekulé-like set of singles and doubles so that hydrogens can be counted, and check_chem_dd_min_ then types atoms from those bonds. Nothing turns the rings back into aromatic ones afterwards. So HIS, TRP and adenine show bonds such as CG-CD2 double or N9-C8 single, which differ from the library orders. I will call a conjugation step, builder::type_aromatic_rings, right after use_valency_ succeeds and before check_chem_dd_min_. That way the hydrogen count is already fixed and the chemical typing sees aromatic bonds. I won't try to make the valency pass itself aware of aromaticity, because it needs the alternating bonds to get the counts right. Keeping the two steps separate is simpler.

I apply it only when chem_flag is 'N', because that is the path where the builder chooses the bonds itself. The test helper's build gets the same call in the same place. The expected differences then shrink. HIS, TRP, NAG and A should match exactly. ARG's guanidinium becomes delocalised. Heavy-only runs keep only the anion carboxylate and phosphate differences. For hydrogens, the imidazole should carry H on one nitrogen only, the first in atom order.